Checking an OTA manifest means hashing every image it lists, and for large firmware images that step probably costs more time than it needs to. The digests should be computed more efficiently while every digest, and every accept or reject decision, stays exactly the same.

In `_validateImage` I open the image read-only and throw an `Error` naming the file if it cannot be read. I record its size, then read it in `chunkSize` pieces into a reused `QByteArray`, feeding each piece to a `QCryptographicHash` set to Sha256. The loop itself is sound. What I want to change is the hasher: I am moving to the project's own streaming SHA-256 helper from `sha256_stream.h`, which I take to be the faster path. That means the QCryptographicHash include goes away. I am keeping the chunked read because it keeps memory flat whatever the image size. Reading the whole file and hashing it in one call would undo that.

The helper is a drop-in only if it takes the same kind of incremental updates and produces the same final digest. So I still need to check how the loop feeds it and how the result is read and compared, and change those calls if the helper names them differently. Tests should pin the digest of a known file, an empty file, and a file whose size is not a multiple of `chunkSize`. A mismatch must still be rejected as before.